Two conditions in the 3D view adapter, in CloseNodeAndOptimize and DeleteNode, are wrapped in a way that doesn't match the project's formatter output. The breaks split the expressions at awkward points, and the nested std::find call sits deep in a continuation. Reformat both to the standard style so formatting checks pass and the logic is easier to read. Behavior must stay exactly the same.

In CloseNodeAndOptimize, the empty-group check breaks after group->Children().empty(), which leaves Geometry().empty() stranded on the continuation line. In DeleteNode, the inOverlays initializer breaks inside the std::find argument list, so overlays is pushed far to the right. Both read like hand-wrapped code rather than formatter output. My plan is to rewrap them to match what the formatter produces under the configured column limit. For the first condition, I keep Geometry().empty() on the first line and move only the parent->GetChild(...) == group comparison to the continuation. For the second, I put the initializer on its own line and split it at the && so the whole std::find call stays on one line.

This is whitespace-only. The operands, the order of && and ||, and the parenthesization must not change, because short-circuit order matters here. For example, overlays != nullptr has to be evaluated before the find. No other code needs to change. A test isn't meaningful for this; the checks are that the file builds, that the formatter reports no further changes, and that the existing tests for node deletion and optimization still pass.